Animation parts are placed by adding the layer's offset to each part's frame rectangle in 32-bit arithmetic. A save file can hold any layer offset, so the sum can overflow. The result is undefined behaviour and a wrapped, wrong destination rectangle. Parts whose rectangle cannot be expressed in 32 bits should be left out, and every other part should still be placed exactly as asked.

StageAnimationPartCommands already rejects frame rectangles whose position lies at or beyond 1 << 20, or whose size is above that. The layer offset gets no such check, though, and it can come from a save. The code computes offsetX + r.x in int32_t and then adds the width and height to that. With offsetX near INT32_MAX or INT32_MIN these sums overflow. I'll do the sums in int64_t for left, top, right and bottom. I'll skip the part when the left or top falls below INT32_MIN, or when the right or bottom goes above INT32_MAX. Otherwise I narrow the values for dstRects.

Elsewhere the project clamps such values with ClampCoordinate instead of dropping them. Clamping here would squash a part's width, so an exact rectangle or nothing fits better. Because r.x is bounded and the offset fits in 32 bits, the 64-bit sums cannot themselves overflow. The test should cover offsets at INT32_MAX on each axis, the last offset that fits (hi - 14 with a 4-wide part at x 10) and the first that doesn't (hi - 13), and INT32_MIN. It should also check that the placed rectangles have the exact coordinates.